Scripts and option files written for the reference MySQL command-line client fail or behave differently with our client. Common options such as -v/-vv/-vvv, --init-command, --safe-updates (with --select-limit and --max-join-size), --html, --xml, --tee, --comments, --local-infile and --defaults-group-suffix do nothing or are refused. Terminal-only and library-only settings, like --pager or --default-auth, also get in the way. The client should accept all of these and act as the reference client does wherever that applies without a terminal. When --ssl-crl or --ssl-crlpath is given, the client should say plainly that revocation is not checked.

The option table maps each long name, and an optional short letter, to a small setter on TClientOptions. Today it knows --verbose only by its long name, and that sets Verbose, which names the host reached. It has no entry for -v, --init-command, --safe-updates, the HTML and XML layouts, --tee, --comments or --local-infile. The same holds for a set of terminal and login settings. A user's my.cnf or command line that uses any of them probably fails at parsing, and it has to be checked how unknown names are reported. The effect is that scripts made for the reference client cannot be run unchanged.

The options split into three groups. Some carry real behaviour: EchoLevel, InitCommand, SafeUpdates with SelectLimit and MaxJoinSize, Layout, Tee, Comments and LocalInfile are stored on TClientOptions for the rest of the client to use. The script runner is getting KeepComments and an EchoLevel setting of its own, and the query runner is getting an outcome report for -vv. Some are read elsewhere or need a terminal. --defaults-group-suffix sits beside the other option-file switches, and --pager, --sigint-ignore, --auto-vertical-output, --column-type-info and the binary modes are accepted and ignored. The last group is C-library login settings such as --default-auth, --plugin-dir, --tls-version and --secure-auth, which also become no-ops. The CRL options are the exception, because dropping them silently would mislead the user. They set RevocationListGiven instead, and FinishOptions prints one warning on stderr naming Program.

For -v I add a second "verbose" rule with the short letter 'v' that increments EchoLevel. Lookup by long name still finds the first rule, so --verbose keeps its current meaning, and a repeated -v counts up to -vv and -vvv. I keep two rules rather than bending one setter to tell short from long, because the setter does not know which form was used. --html and --xml share the Layout field, so the last one given wins. --skip-tee clears Tee, so it cancels an earlier --tee from an option file. --safe-updates and --i-am-a-dummy both write SafeUpdates through On(v), so a later one overrides an earlier one.

--safe-updates and --init-command turn into statements run after login. FinishOptions appends them to Login.AfterLogin in a fixed order: first a single "SET sql_safe_updates=1, sql_select_limit=…, max_join_size=…" built from SelectLimit and MaxJoinSize, then the init command. The user's command therefore runs last and can override those settings. TQueryRunner::Connect runs AfterLogin after the SET NAMES step and stops at the first failure, so a bad init command makes the connection fail. That is probably right, and it still needs a check. Reconnects made through the script runner's connect command go through the same Connect, so they also replay these statements. SelectLimit and MaxJoinSize are joined as strings, so I still need to confirm they have numeric defaults in the options header. If they do not, --safe-updates alone would build a broken SET.

I put the warning in FinishOptions so it is printed once, however many CRL options arrive and from wherever they come. The rest of FinishOptions, meaning the environment fallbacks and the default user, stays as it is. The layout, tee, local-infile and comment handling have to exist elsewhere for the new fields to mean anything. The script reader now takes KeepComments, and the layout writers for Html and Xml still need to be looked at.

Tests should pin down the following. -v, -vv and -vvv give echo levels 1, 2 and 3, while --verbose leaves EchoLevel at 0. --safe-updates with explicit limits puts exactly that SET before the init command in AfterLogin, and neither option leaves AfterLogin empty of its statement. --skip-tee after --tee leaves no tee. The CRL warning appears once with either option. Each ignored name is accepted, both on the command line and in an option file.